The projected-points picture for a cubature method shows only where the integrand was evaluated along two chosen axes. It does not show how the method adapted. For adaptive cubature, the picture should also draw the regions the method ended with, as rectangles in the chosen plane. For VEGAS, it should draw the grid edges the method settled on. The caption should say what the lines are. Without this, a user can see where points crowd but not why, and cannot compare how the adaptive methods spent their budget.

Today projectedPoints wraps the integrand in a ProjectingFunction and calls runCubature. It collects the distinct x and y values of the evaluated points and writes a caption. That caption gives the point and value counts and notes when only the first kMostPicturePoints places are drawn. Nothing about the method's final state survives the call. runCubature has to hand back its last regions and grid, so I pass a CubatureTrace pointer into it and read trace.regions and trace.edges afterwards. How runCubature fills the trace still needs a look on its side. I rely on each region having centre and halfwidth per axis, and on edges being per-axis lists.

For the regions, I project each one onto axes ax and ay as a ProjectedRegion, giving low and high on each axis. In two dimensions these rectangles are the regions themselves and tile the square. In more dimensions, regions split only along the other axes project to the same rectangle. So I collect them in a std::set to draw each rectangle once, which means ProjectedRegion needs an ordering. I cap the set at kMostPicturePoints. Once it is full, a rectangle not already present sets regionsCut. I keep regionCount as trace.regions.size(), so the caption can say when the rectangles seen are fewer than the regions. For the VEGAS grid, I keep only edges that are finite, lie within picture.lower and picture.upper, and rise strictly. This guards against a trace whose edges repeat or step back. An axis index beyond the edges list yields nothing.

The caption gets one sentence per method. Adaptive cubature either names the region count or admits that the regions could not be rebuilt. VEGAS names the bin count, edges minus one, and only when there is more than one edge. The ProjectedPoints struct gains regions, regionCount, regionsCut, edgesX and edgesY, and the plotting side will need to draw them.

A test should check the caption endings for each case. Adaptive cubature in 2D with a budget of 5000 should end its caption with "Lines: the 147 regions it ended with, split most where f was hardest." It should also have rectangles whose areas sum to 1. In 5D its caption should end in "rectangles." and the rectangles should be fewer than the regions. VEGAS in 4D should give 51 edges on each axis. ProductGauss should give neither regions nor edges. Every rectangle must lie inside the unit square with positive width, and regionsCut should stay false at these budgets.